The title picture has no legend of the controls, and its text panel fits only two of the game's start-up lines. Add a small legend of the keys, drawn with the game's own font and a larger ship, and make the panel fit three lines.

The pictures header exposes only whole-picture makers such as make_font and make_ship. The title picture now needs two pieces that live elsewhere. It needs the font's glyphs laid out one cell per character, placed the way the game writes text, one pixel in from each cell's corner. It also needs the ship drawn at a larger scale for the legend's icons. Today the ship is built inside a fixed tile_size canvas about (16, 16). The glyph placement is probably private to the font code.

I am declaring two functions rather than copying the glyph bitmaps or the hull polygon into the title code, so each shape has one source. letter_text writes only the lit pixels into a mask, leaving outline and colour to the caller. draw_ship takes a canvas, a centre and a scale k, and make_ship should call it with k = 1 about the tile centre. The ship's rims must stay whole pixels as k grows.

A test should check two things. At k = 1, draw_ship must reproduce the game's ship picture exactly. The lettered text must also land on the same pixels as the game's text.